Today an account Plaid describes for a linked item is dropped when no row in the store holds it. That covers an account shared later in update mode and one opened at the bank after the link. Its transactions then have no account to land on and are lost. Sync should store such accounts the way the link stores them, so their transactions and balances count.

The item sync builds a map from plaid_account_id to accounts.id, using only the rows already stored for the item. Any account that /accounts/get or the transaction pages describe but the map lacks is skipped, along with its transactions. I want sync to insert a row for each such account with the same fields the link writes, including the item's institution_name and created_at equal to updated_at. Then transactions can attach to it and a log line, "New account from Plaid stored", reports it. An account with an empty Plaid id still gets no row. Rows that already exist keep their fields. An account that belongs to another item must not be moved or duplicated.

This changes the link-command test. The exchange stores the selected accounts, and then the initial sync runs. The fake bank shares all three of the item's accounts, but real Plaid shares only the ones chosen in Link. So the unselected picked-acc-1 now gets a row at the sync, with institution_name 'First Bank'. The expected account count goes from 4 to 5, and the test should assert that row and its log line. It should also keep asserting that the filter line and accounts_stored=2 are unchanged.